The Test Data window's Print button produces a crude printout. Every row becomes a line of padded Courier text sent straight to a print surface. There is no preview and no PDF. The result colours and the grid's column layout are lost, and page breaks come from a guessed rows-per-page count. It should print like the program's other reports: a proper paged table with column widths and cell colours taken from the grid. It needs a header and footer on every page, landscape when the table is too wide, and it should be shown by the session's print host so users can preview, print or save a PDF. Print errors should reach the user.

Right now cmdPrint_Click builds a PrintSurface: either a QtPrintSurface or whatever a test installed through the static setPrintSurfaceFactory. It sets Courier New 9 and estimates a character width and a rows-per-page count from the page size. Each grid row is padded into columns as wide as their widest text. The title, computer, user, version, date and page lines are laid out by hand with a small `aligned` helper, repeated in a do/while loop per page. The output is just text lines. Colour is gone, nothing is previewed, and the static factory is an awkward seam that tests have to set and clear.

The project already has a PrintEngine with header, footer and inside sections, table rows driven by format strings, automatic page breaks that repeat header rows, and a print host on the session that shows the finished document. I'll drive that instead of keeping the surface path. The window then gets no layout logic of its own and no private test hook: the test sets `s_.printHost` to a recording host, and printHostOr falls back to the real one. So I remove the factory, the `aligned` helper and the PrintSurface includes, and drop the factory declaration from the header.

Each cell format comes from the grid. Numeric columns 1 to 4 are right-aligned, the rest left. Width is the grid column width in twips, plus a tenth, with a gap of 100. The colour comes from the item's foreground, packed red in the low byte, which is the order the engine's format parser expects. The header row takes no colour. I add up the same widths and compare the total with GetPageWidth to choose orientation 2 when the table does not fit. The PDF output file is the project file path with its extension changed. Header and footer go into their sections in bold Arial 8 with a rule line, and the footer uses `<pg>` for the page number. The table starts with a bold Arial 8 header row, then plain Courier New 10 for the cases. The catch now passes true as the fourth argument to WriteErrorLog, which probably means the error is shown to the user rather than only logged. I keep the `line` markers, adding a fifth.

This exposes an engine gap. A repeated header row is redrawn by putRow with the current font_ plus a stored bold flag. On page two, the Arial 8 header would come back in Courier 10. putRow also advances by the current lineHeight, so an 8-point row would take a 10-point step. I'll make TableRow remember the whole PrintFont and its line height when the row is added. putRow will use those, and AddTableRow's page-break check will use the row's own height. The header comment will say header rows repeat in the font they were added in.

That changes an existing engine test's expectations. TablesRunOnToNewPagesWithTheirHeaderRows should add its header in Arial 8 and the body in Courier 10. It should check that every page's repeated "Head" is Arial at 8 points. The first body row then sits at 567 + 851 + 192 instead of + 240, because the smaller header row advances less.

The window test should pin down the following. Exactly one document is shown, with one page for the sample cases. The page texts include the title, "<machine> : Computer", "<login> :     User", "QOR Ver: 1.0.0 : 19" and "Page: 1". The header cell "Project File" is bold Arial 8, case cells are Courier New 10, and each row's cells share one y. The test must also restore `printHost` to null afterwards so later tests don't print into a dead recorder.